When someone picks an event in the ACS event scheme editor, they have to work out for themselves whether it is armed right now. The editor should tell them plainly. A switched-off event should read as not armed for that reason, and an event armed without a schedule as armed at all times. When today falls on a holiday whose plan arms nothing, the line should say the event is not armed until some point and name the holiday plan that rules. Operators need to see the effect of the holiday calendar on an event before it surprises them at the door.

The editor's "armed now" line is driven by the selected scheme's state, and today that state includes the holiday calendar. I want a UI test that pins the line's wording in the three cases that matter. An existing test, marksShowArmedEvents, already drives Show and OpenSwitch on "Main Entrance:11", so I can reuse the same key and helpers. Show alone gives an event that is off, and Arm turns it on. I need to check what the label's object name is and that the texts are exactly "Not armed: the event is switched off" and "Armed at all times".

The holiday case is the harder one. No editor action I would use sets up a calendar and a per-scheme holiday bar in one go, so I seed the store directly. I tear down the page, flush deferred deletes and release the AlarmSchemeManager singleton so nothing cached survives. Then I open an AlarmSchemeDatabaseParser on DbPath(). I save a calendar with one group holding a holiday that runs from today to today. Then I save the scheme for kMainEntrance/11 as open, through SaveSchemeChangesWithPlans, with a HolidayBar that points at the group id the store handed back in savedCalendar.stored and has no armed spans. Reading that id back from the save result avoids guessing how ids are assigned. After that I rebuild the page, reinitialise it, wait for exposure and show the event again.

An empty bar means the plan arms nothing today, so the line must say "Not armed until …". The point where arming resumes depends on the date the test runs, so I only assert the prefix and the trailing "(holiday plan: Inspection)". I print the actual line on failure so a wording drift is easy to read. Using the current date keeps the holiday active on any day. A run straddling midnight could still flake, but the window is tiny.

The stores now expose the holiday calendar and plans on PostgreSQL as well. This test stays on the local SQLite parser, which is the store the editor fixture uses. The test should pin three things: that the scheme's own switch wins when it is off, that an armed event with no holiday reads as always armed, and that a holiday plan both overrides "armed" and is named in the line.